In the transaction register, deleting an entry leaves no row chosen. Edit and Delete go grey, so removing several entries in a row takes a fresh click each time. The view also scrolls up one row, so the rows that stay jump on screen. Saving an entry from the edit sheet likewise leaves nothing chosen. After a delete, the row that takes the deleted one's place (or the one above it at the end) should be chosen and kept still on screen. After a save, the saved entry should be chosen.

Today DeleteTrans_Action saves the list's scrollPosition and then lowers it by one when it is above 1. After DisplayAllTransactions rebuilds the register, the rows above the deleted one shift down a line. No row is chosen, so DeleteTrans stays disabled; the existing test even expects this. I want the rows above to stay where they are and only those below to move up, so I drop the decrement and keep the scroll position as it was.

For choosing, I add ChooseRegisterRow. It checks that the row exists, sets the list index, scrolls it into view and then calls TransListBox_CellClick, so Edit and Delete get enabled through the same path a click uses rather than a copy of it. After the redisplay I choose std::min(row, rowCount - 1). When the last row was deleted this gives the one above it. When the register is now empty it gives -1, which the bounds check turns into choosing nothing. When SkipTransactionDisplay is set the list is not refreshed, so I skip the choice then.

The save path needs the same thing by ledger position, because the saved entry may land on any row. ChooseRegisterEntry binary-searches RegisterLedgerIndex, relying on the rows standing in ledger order, and chooses a row only on an exact match. That way an entry from another account chooses nothing. TransactionEdit::SaveButton_Action and Threader::Event_Run (which now carries the saved position) call it, and both need the declaration in the header.

Tests should pin down that after a delete listIndex is the next row and DeleteTrans is enabled, that the rows above stay put on a long register, and that a saved entry ends up chosen and on screen.